The net-command test in the kernel process tests swaps in its own handler for `net start|stop` and then clears it to null afterwards. Whatever handler the service manager had installed is lost, so any test that runs later gets no net handling at all. The test should put back exactly what it found, keeping later tests independent of the order in which tests run.

Today `SetNetCommandHandler` takes the lock, overwrites `g_netHandler` and returns nothing. In `NetCommandsGoToTheServiceManager` the test installs `NetHandler` twice, once for the whole command line and once with the program named apart. Each time it afterwards sets the handler to nullptr. The earlier assertion in the same test expects a plain `net stop "Spooler" /Y` to reach the service manager's handler, so a real handler is probably installed process-wide. Clearing it leaves every test that runs afterwards without net handling. The test cannot restore that handler because it has no way to read it. I could add a separate getter. Having the setter hand back the handler it replaces is simpler and fits the existing shape. `std::exchange` under the same `g_netLock` makes the read and the write one atomic step, and that needs `<utility>`. The header comment should say that a set returns the previous handler.

In the test I capture the original handler on the first swap into `serviceManager` and restore it after both starts. The second swap ignores the return value, because the handler it displaces is the one I just restored. Other callers of `SetNetCommandHandler` still need a look, but a discarded return value is harmless. A check worth adding: after the test, `g_netArgs` is untouched by a later net command, and the service-manager path still works.